On the digital filter page, when a model box holds text the model cannot use, such as a number too large for single precision, nothing visible happens. The model silently keeps some earlier value. The box should stand out, and it should say which value the model is actually using. Without that, users trust curves built from a number they did not type.

Today the logic parses each box's text. It writes the result into the record only if it fits single precision, and it redraws only for numeric text. The curves take their inputs from CurrentModelInputs, which re-parses the text. So a refused entry like "1e999" can feed a value into the curves that differs from what the record holds, and the user gets no sign of this. The logic is about to keep a per-box Value and a Refused flag. A refused text falls back to the value from before the typing, not to the last keystroke's prefix. That means the logic needs to know when an edit starts and ends.

On the form side, ShowState already loops over every box to set visibility. That is the natural place to reflect Refused. I'll use a pink stylesheet plus a tooltip, "Not a usable number: the model keeps X", built with NumberText. I won't rewrite the user's text, because they should still see what they typed. To avoid needless restyling, I'll set the stylesheet only when it changes. I'll also connect editingFinished to logic.FinishEdit, so that leaving a box fixes its value as the new fallback. A test should type an over-long number and check the style, the tooltip, and the kept value. Then it should type a valid number and check that both style and tooltip clear. Finally it should confirm that after editingFinished a refused text falls back to the newer value.